When a strict name lookup fails in the AVM2 interpreter, the only output is a ReferenceError 1065 carrying the bare local name. That does not say which namespaces were searched. An opt-in diagnostic is wanted that shows the namespaces, so resolution failures can be traced without changing normal behaviour.

In `Vm::interpret`, when the lookup through the scope chain fails and `strict` is set, the code calls `throwError` with "ReferenceError", 1065 and `n.local`. Most such failures are namespace mismatches: the name exists, but under a namespace the multiname does not include. The thrown error hides that, because it carries only the local part. Changing the error text would alter what scripts can observe. So instead, when the environment variable `AVM2_DEBUG` is set, I emit a `qWarning` and leave the thrown error untouched.

The warning lists every namespace the name could match, each written as kind:uri. That is the single `n.ns` if present, plus every entry of `n.set` if present. Both checks are needed because a multiname may carry either one, or neither. In the neither case the list is empty. The non-strict path, which falls back to `m.global` or the scope front, keeps its current behaviour. A test should confirm that the ReferenceError is still thrown with the same code and argument whether or not `AVM2_DEBUG` is set.